The sound player only copes well with the plainest WAVs, and long sounds are a problem. A user-chosen sound in another common uncompressed layout should play as written: 8-, 24- or 32-bit, float or double, stereo or other rates, big-endian, the extensible header, or a file whose header claims more data than it holds. A long sound should start promptly, use about as much memory as the chime, and not keep its file open once done. A FIFO or a compressed WAV should get the chime instead of a hang or noise.

The player tests today build only one kind of file: a mono 16-bit little-endian PCM sine at 22050 Hz, written by writeTone with a local lambda for the header fields. The unplayable cases are an empty path, a Windows default path and a text file named .wav, and each must give the chime. Nothing checks other sample formats, what a long file costs, how soon it starts, or whether the file stays open. I suspect the player either reads the whole file before it plays or only understands plain 16-bit PCM, but I still need to look at its code before I say which.

What I want to pin down is behaviour, so I am writing the tests first. To cover many formats I need a WAV writer that takes a description of the storage. That is a small Kind struct with format tag, bits, channels, rate, big-endian (RIFX), the extensible header, and how much the data chunk claims against what it holds. toneWav encodes each sample at 0.4 of full scale in the chosen form and copies it to every channel. The le helper moves to namespace scope and gains a big-endian flag, because the song test needs it too. Kind goes through QFETCH, so it needs Q_DECLARE_METATYPE. The "claims more than it holds" row multiplies the real size by 40 and clamps it to what 32 bits can hold. Each row must be heard with a peak above 0.2 and a pitch within 25 Hz of 440.

For the fallbacks I add a FIFO, made with mkfifo, because opening one for reading waits for a writer that never comes. I also add a real WAV with its format tag byte set to 2, Microsoft ADPCM, which must not be played as raw samples. Both must give the chime's pitch, as the other unplayable cases do.

The cost of a long sound is the hard part to measure. I read VmRSS from /proc/self/status and keep the peak during record(). The song is a sparse file claiming 1 GiB: three seconds of tone at the front, then a resize that leaves only silence. I play the chime twice first, so the sound server's first connection does not count against the song, then compare the song's peak with the chime's. The allowance is 5 MiB normally and 64 MiB under AddressSanitizer, since its quarantine keeps freed buffers resident. A whole 1 GiB read would still show far above either. I also track when the recording first gets loud, above 3000, and require the song to start within 250 ms of the chime's onset, so a long read up front fails.

Release is checked through /proc/self/fd. holdsOpen compares each link target with the canonical path. After the chime cuts off the song and plays out, neither file may be held, with a 15-second QTRY timeout, and memory must fall back within the allowance. A separate short tone must be held 300 ms into playback and dropped within 10 seconds.

These tests depend on Linux /proc and on mkfifo from sys/stat.h, and memcpy for the float bit patterns needs cstring. Then the player itself has to change to stream and decode these formats and to reject what it cannot play. That code lives elsewhere and I still need to work through it.